A client that connects and then disconnects while a proxy or mapper is starting is lost. This happens after the server begins accepting but before it counts as running. The connection's disconnect and exception events are ignored, so OnNow stays wrong and no "Disconnected" line is logged. Such a client should be counted and logged like any other. Only connections ended by a stop should stay silent.

Today HTTPServerDisconnect, HTTPServerException, SocksServerDisconnect and SocksServerException all return early when Running.Value() is false. The point is to hush the endings caused by DoStop, which clears Running before DoDrop and before deactivating the bindings. During a start, though, the server is already active and accepting while Running is still false. The start seems to log "Started" as its last step before setting Running. A client served in that window is probably counted into OnTot/OnNow on connect, but its disconnect is skipped. OnNow then never comes back down, and the "Disconnected:" line is missing.

The guard has to mean "a stop is in progress", not "not running". I'll add a stopping_ member. DoStop sets it at the top, before Running is cleared, and clears it after the synchronized deactivation and binding clear. The four handlers then test stopping_ instead of Running. After that point the counters are zeroed anyway. The SOCKS disconnect still clears OnWork before the check. stopping_ may be read from connection threads, so I should check whether it needs to be atomic.

The port mapper probably shares this logic, so its handlers need the same treatment. Tests hook the "Started" line with the new AtLine helper. While that line is being added, they connect a client and disconnect it, then wait for OnTot 1 and OnNow 0. After the start they expect a "Disconnected: " line.